The file commands check a path against the folder scope once, before the operation runs. The place a path leads to can change before the operation actually opens it, so the place that gets opened may not be the place that was judged. The file operations should receive the scope themselves and judge again where their open descriptor really is. They should refuse with the same "forbidden path: <path>" message when the scope does not admit that place.

Today `PathScope::admit` does everything in one pass. It rejects empty paths and paths containing a NUL, builds the named form, and resolves the location with every link followed. It then matches `location->string()` against the denied patterns, honouring `deny_all_`, and then against the allowed ones. The refusal message comes from a lambda local to `admit`. The command handlers call `admit` through `scoped_path_arg` and pass the resulting path on to the fs functions. That is the gap: the check and the system's open are separate steps. I want the fs operations to take the scope and the raw string, so they can call `admit` and later judge the descriptor's real location with the same rules. The matching therefore has to stand alone as `admits_place(const fs::path&)`, and `admit` becomes a caller of it.

Duplicating the glob loop in the fs code would let the two copies drift, so I reuse it instead. The refusal message is also needed outside `admit`, so I'm making `forbidden_path` a free function declared in the header. That way every operation rejects with identical text. In `admits_place` I match on `place.native()`, which avoids a copy. The place it is given is the one the system reports for a descriptor. That place is absolute with no link on the way, although its last name may itself be a link, for example a renamed entry. Tests should pin down that `admit` still accepts and refuses exactly as before, including the error text. They should check that `admits_place` honours `deny_all_`, that denied beats allowed, and that a place matching no allowed pattern is refused. Each rewired command should still refuse an out-of-scope path with the same message.